The central state object is still called Qlmod and lives in core/qlmod.h. The name is unclear and does not say what the object holds. The progress window, its tests and its timing benchmark should refer to the shared state under a name that describes it, so the code is easier to read.

ProgressWindow keeps a reference to the shared state object, Qlmod, as m_. It takes that reference in its constructor and in the static open(), which reuses one window held in a QPointer. The header includes core/qlmod.h only to get that type. The state now becomes AppState, declared in core/app_state.h, so this header has to follow. I am only renaming the type. I keep the parameter and member names m and m_, and I leave the window's behaviour alone. That keeps the change small and easy to review. The rename probably touches many other headers that include the old file. I still need to check that none of them depend on core/qlmod.h existing.

Along with the header, the window's source file needs the new type in both the constructor and open(). The test fixture needs its include and its member changed from Qlmod m to AppState m. The benchmark also has to change its include and its ql::Qlmod local. No new test is needed. The existing ProgressWindow tests compiling and passing unchanged is enough to show the rename is purely mechanical.